Two things go wrong on the phone window when it is driven with a mouse. First, a tap that stops a paging scroll view, whether it is gliding after a swipe or moving to a page asked for by code, also presses whatever lies under the pointer: a button, a view with a tap recogniser, or a table row. The tap should only stop the move. The pages should still come to rest on a page, and a tap at rest should press as usual. Second, a wheel notch over a picker scrolls the form around it. It should turn the wheel under the pointer by exactly one row per notch, as a customer's turn would.

The walk test already swipes and wheels the page scroller and compares the frames left behind against a whole repaint. But each page is one full-height label, so nothing under a tap during a move can be pressed, and nothing catches it when it is. In the dispatcher, touchDown hands the touch to the recognisers and to the hit view's touchesBegan. It never asks whether that touch landed on content that was moving. A tap recogniser on a view inside a decelerating scroll view therefore goes on to recognise, and presses. The wheel has a similar blind spot. PhoneWindow::wheel walks up from the hit view and gives the delta to the first ScrollView that takes it. A picker is probably not one of those, so the form behind it scrolls instead.

For the taps, I plan to have the dispatcher, right after touchesBegan, look for a ScrollView among the hit view's ancestors that reports it holds the touch. It would then fail every tap recogniser on a view under that scroll view. I prefer this to swallowing the touch at hit-test time, because the touch still has to reach the scroll view so it can stop and settle onto a page. That pass only fails TapGestureRecognizers, though. Whether a Button's touch-up-inside and a TableView's row selection also stay quiet during a move still needs a look. The test covers all three kinds so that any gap shows.

For the picker, PickerView needs a way to turn by wheel. It would find the component under the point and add up notches, turning only on whole ones. A tiny tolerance is needed because touchpads add up inexactly. A leftover fraction should be dropped when the pointer moves to another wheel or the direction reverses. The wheel handler would only turn the picker when the vertical part of the turn is the larger. Where the picker takes the turn, the walk up must stop there so the form stays put.

In the test file, I split each walk page into a title over three tap targets: a button, a green view with a tap recogniser, and a two-row table. Each counts into `presses` or `rows->chosen`, and `targets` collects them by kind. For each case, the test swipes toward the other page, or calls setContentOffset animated, and waits a short while. It asserts the pages are still decelerating or animating, so the case really is mid-move. It then taps the widest visible part of that kind, clipped to the pager's on-screen rect, after checking that the clipped part is more than 4 points wide. After a second it expects the pages at rest exactly on the goal page, no presses, and a frame that matches a whole paint. A final tap at rest must press the button once, so the fix cannot simply kill all taps.

The picker test puts a two-wheel picker of 30 rows on a tall scrolling form, with both wheels starting at row 10. It steps through several cases: one notch each way; three notches over a row above the band, which must still turn that wheel; quarter notches that only turn the wheel on the fourth, with the delegate told only then; a sideways turn that does nothing; and 40 notches up, which holds at row 0. After every step the form's offset must stay zero. A last notch beside the picker must scroll the form by kWheelStep.

The delegate should hear about a turn exactly as it hears about a customer's spin. Routing through spin gives that, and probably also gives the clamping at the first row.